When the engine reads the source with FFmpeg's libraries, those libraries stay loaded long after they are needed. They remain while a standby engine waits for its go word, and while FFmpeg converts. Only the reading of the source should hold them. The engine should stay light while it waits and while it runs FFmpeg.

Today main calls Prepare in the standby path and then blocks in WaitForGo, with libavcodec and its siblings still mapped. On the path where the source is read at its turn, the libraries are still loaded when RunFfmpeg spawns FFmpeg, and through the whole conversion. In standby I can close them right after Prepare. Per the existing comment, a source that changes before the word gets read again, so they would reload only then. Before RunFfmpeg, closing them inline would delay FFmpeg's start. So RunFfmpeg takes a started callback, and I pass CloseProbeLibraries. RunChild calls it once the exec-error pipe yields no errno, meaning the program is running. RunForOutput's ChildOutput then needs the extra empty field.

The test should cover both paths, read ahead and read at its turn. For each, it should check /proc/pid/maps for the absence of libavcodec while the engine polls. In the wait, that means no child is running. During conversion, FFmpeg is held with SIGSTOP so the engine is reliably sitting in poll.